The link test sources don't follow one consistent layout. Some lines wrap well before they need to, so byte tables, expected frames and test instantiations break awkwardly across lines. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Includes aren't in alphabetical order. This makes diffs noisy and the tests harder to scan. I want every test file, and the shared fixture, laid out the same way under the project's formatting rules. Test behaviour must not change.

The test sources currently wrap at a fairly narrow width. Several constructs are split because of that: the expected twenty-byte bind request, the settings-header comparison, the product-code case table, and each `INSTANTIATE_TEST_SUITE_P` call. Single-statement bodies are written inline. Examples are the `if (wait)` push in the `DsoRecvData` interposer, the loop in `asked()`, and the `Dso_CloseUart()` calls in the teardowns. The includes list `link_fixture.h` before `ferrule.h`. Nothing here is wrong functionally. The layout just depends on whoever last edited each spot, so no single convention holds.

What I want is a purely mechanical restyle with three rules. Use a wider line limit. Always put a single-statement `if`/`for` body on its own line. Sort includes alphabetically within each block. I'd rather run the formatter over every test file and the fixture in one pass than hand-tidy the worst lines. Hand edits drift again, and fixing only this file would leave the sim-link, status, real-wait and fixture sources inconsistent with it. So those files get the same treatment now: joined initializer tables, rewrapped `queueWave` parameters and an unwrapped `MillisecondsSince`, and split one-line bodies.

The table reflows need a careful look even though they are whitespace-only. In the product-code `cases` array, the repacked rows must keep every pair in the same order. The same goes for the `faults` array in the sim tests and the `kScreen`/`kMemory` function tables. The ninth entry, `{K::Refuse, 3}`, lands on a line of its own, which is fine. In the expected request bytes, the twenty values have to stay exactly as they were, in order. That frame is what the four-byte payload test compares against.

Reordering includes is the only change that could affect compilation. Putting `ferrule.h` ahead of `link_fixture.h` assumes `ferrule.h` doesn't silently depend on something `link_fixture.h` pulled in first. I'll confirm that header is self-contained, probably by just building. If it isn't, the right fix is for the header to include what it needs, not to pin the old order.

The interposed `DsoRecvData` deserves a glance. It only gains a line break, and the recording still happens only when `wait` is non-zero. The `GTEST_SKIP()` for serial in the hang-up test also moves under its `if`. Its streamed message stays attached to the skip, so the serial skip still applies.

For verification, no new test is needed because no behaviour changes. The whole suite should build and pass as before. The parameterised suites should still instantiate for Serial, Usb and Net (AnyLink, SimLink, RealWait) and for Serial and Net (StreamLink), using the same name generators. Test names in the output should be identical. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the rules.